The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, while others are wrapped earlier than they need to be, so the same kind of expression looks different from file to file. I want the whole code base, tests included, laid out in one uniform style. The point is cleaner reviews and less noise later. No calculation, message text or test expectation may change.

In this file, two spots break the common style. The early-return message in berechneZinsAusRate sits on one very long line after `r.meldung =`. In anfangstilgung, the numerator `zaehler` is split across two lines even though it fits on one continuation line after the `=`. Other files have similar issues: long calls in prozentVon and erhoeht, the balance sums in berechneSparkonto, test assertions, and the label array in the window test. I reformat everything in a single pass so the layout is uniform, rather than hand-fixing only the worst lines. A partial fix would leave the next edit reformatting unrelated code.

The main risk is changing meaning. Here I only move tokens and whitespace. The `__int128` arithmetic, its operand order and the rounding stay exactly as they are, and the umlaut escapes in the message stay byte-identical. Where a test's expected string gets split, it must be split into adjacent literals that join back to the same text, with the space kept before "nicht getilgt." No test needs new assertions. The existing suite should pass unchanged, which is the evidence that only layout moved. A formatting check run over the tree could keep it that way.